In the main window's list, the date column cuts off values like "2004/10/24 10:30", and long computer names in the first column can be truncated too. A full date and a 20-character computer name should fit their columns without clipping, as they do on Windows.

The main window builds ListView1 as a QTreeWidget with twip-based geometry and fixed column widths. It leaves the widget's font at the application default. That font probably renders digits wider than the Windows font the layout was sized for, so "yyyy/mm/dd hh:nn" overflows its 1600-twip column. Widening the columns would drift from the twip layout the rest of the window keeps. Instead I give the list the fixed-pitch gothic face at 9 points through ui::fixedGothic(9). Its half-width digits keep the date inside the column. I still need to check that other widths, including the hidden sixth column, are unaffected.

The existing layout test checks that the list has six columns with index 5 hidden. I'll extend it to measure with QFontMetrics from the list's own font. The horizontal advance of a sample date plus a small margin of 6 pixels must be no more than columnWidth(3). The same must hold for a 20-character name like "KOUBAI-PC-0123456789" against columnWidth(0). Measuring with the list's actual font keeps the test honest if the font changes later.